When two processes import into the same Notes document at once, the import rewrites the items it recorded earlier and can undo a change another writer saved in the meantime. A failed call can also leave changes beyond its log item. Imports should never revert another writer's work. Removing an attached file by name should also be possible.

Right now LNNote gives the note ID, UNID and class. It has no way to tell whether a document was saved again after it was read. The import engine reads the target, records its items, then opens it later and writes those recorded items back. If another writer saved in between, that save is silently overwritten. The note's row already carries the sequence number of its originator ID, so I'll expose it as GetSequenceNumber. It reports the sequence as of the last find or open, and 0 when there is no state. FindTargetDocument keeps it, and on the later open the caller compares it. If it differs, the caller analyses the current document again instead of refusing outright.

Attachments also need removing by file name, not by item name. Every attachment is a $FILE item, so DeleteItem("$FILE") would drop them all. DeleteAttachment should erase only the $FILE items whose "file" record names the file, ignoring case. It should mark the note dirty and return ERR_ITEM_NOT_FOUND when nothing matched. Tests should check that concurrent writers' items survive and that a failed call changes only the log item.